Every read from the simulator today costs its own exchange, so code that needs several offsets at once does several round trips. I want to queue several reads and have them all filled in by one exchange, with failures reported the same way other exchanges report them.

Right now `sim_read_fetch` queues one read with `fsuipc_read` and immediately calls `fsuipc_process`. `sim_write_now` repeats the same process-then-`sim_exchange_failed` tail. So there is no way to stack requests before the round trip. I'll pull that shared tail out into a public `sim_exchange` and have both existing functions return through it. Their results and messages stay as they are. I'll also add `sim_read_queue`, which only queues the read.

The queue function can't copy `sim_read_fetch`'s silent -1 for a refused queue. A caller batching reads needs the reason, and the link should be marked down. So when `fsuipc_read` refuses, it prints the result through `sim_exchange_failed` and returns 0. Both new functions need declarations in the header.

A test should cover three cases. First, two queued reads plus one `sim_exchange` fill both destinations. Second, a refused queue returns 0 and clears the link flag. Third, a failed exchange returns 0 and leaves the destinations holding what they held before. The header promises that last one, so it needs checking against how `fsuipc_process` behaves.